Several of the test sources don't follow the project's formatting rules. Some lines run past the column limit. Some tables pack several entries onto one row. In some files, function and test bodies open their brace on the signature line. Formatting the tree rewrites these files, and that noise ends up in unrelated work. I want these tests to already look the way the formatter leaves them, with no change in behaviour.

In this file, the test SavingFailsWhereNoNativeFileCanBeWritten holds its EXPECT_EQ comparing captured stdout against "Error opening file from archive (archived.xml)\n" on one line that is too long. The Case table in NamesAreCheckedAgainstWhatTheParserReadsBack is hand-aligned into a grid of four entries per row. The formatter probably won't keep that layout: it wants one braced initializer per line once the list doesn't fit. The fix is to wrap the EXPECT_EQ after its first argument and give each {name, valid} pair its own line. I won't add formatter-off markers to keep the grid. The point is that running the formatter leaves these files alone.

The table entries have to survive exactly. That includes the escaped UTF-8 bytes in "\xc3\xa9t\xc3\xa9", the empty name, and the escaped quote in "a\"b". Order doesn't matter to the loop, but I'll keep it anyway. The same treatment goes elsewhere: the archived.bin check, the zip helper, and the font case table. Bodies whose opening brace sits on the signature line move it to its own line. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should report nothing.